The run's worker reports recipients to the window one at a time, so every outcome costs its own cross-thread call and its own append to the result list. Outcomes should come as a batch, once a commit has made them durable. The window should also show messages in flight, the sending rate and the time left. The test fakes must follow the new callback.

This file holds a test recorder behind the run's callback interface. Today its RecipientDone takes one line and the counts. Under the mutex it stores the counts, logs a "line" event and appends the line. After releasing the lock it calls onLine with the new index. The interface now has RecipientsDone, which takes a QStringList of the lines a commit has just made durable, in arrival order, plus the counts. The list may be empty when only the counts moved. So the recorder has to take a list.

I want the existing tests to keep working. So I set counts_ once under the lock, then walk the list. For each line I add one "line" event and one entry in lines_ under the lock, and call onLine outside the lock, just as before. An empty batch updates the counts and records nothing else. A test should pin that a batch of several lines produces the same event and line sequence that the same number of single calls did. It should also check that an empty batch adds no event.